A few statements in the statement-execution code are wrapped in a way the project's formatter would lay out differently, so running the formatter produces spurious churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In bExecuteDirect the choice of which pszGetFormatedSQLA overload to call is written as a ternary. The assignment sits on its own line, with the condition bPrepared and the two branches hanging under it at an arbitrary indent. The formatter wants the whole conditional to start right after the assignment, with each `?` and `:` branch aligned beneath it. The other files that change with this one show the same kind of thing. There are two long single-line `if ... return` statements that need to break before the return, and a `&&` chain that should be joined onto one line up to its lambda argument.

I only re-wrap the code and leave the logic alone. Both overload calls keep their arguments: &m_astLiteralSpans is passed only when bPrepared holds, and the nullptr check on pszSQL follows unchanged. Hand-aligning the code some other way would just get undone by the next formatter run. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files untouched.